The benchmark's "everything on" case hardcodes its own list of heaviest parameter values. Other code that wants the same worst-case configuration has to copy that list, and the copies can drift apart. I want one shared definition of the heaviest settings, so every worst-case measurement exercises identical settings.

Today `everythingOn` in the benchmark calls `set` once for each of thirteen parameters. It picks the second engine, os at 3, drive at 6, nonzero EQ gains, air, width, drum, punch, body and match. That list only exists here. Anything else that wants to push the processor to its worst case, probably a test or another harness, has to duplicate it. When a parameter is added or a maximum changes, the copies diverge without anyone noticing.

I'll move the list into a shared header as a function in the `orvan` namespace. `everythingOn` becomes a single call to it, so the benchmark's wrapper name and its call sites stay put. The new helper needs its own way to set parameters, because the benchmark's local `set` isn't reachable from a header. Moving it has to keep every value exactly as it is now, otherwise the benchmark numbers shift. A test should confirm that the helper leaves each parameter at the value the benchmark used before.